When names are confined to the working folder, copies, appends and folder listings still work from rebuilt path strings. An append follows a symbolic link at the destination, and a destination that is a hard link to some other file is written like any regular file, so a write can land outside the folder. Copying, appending and describing entries should work relative to the working folder the server holds open. Links at the destination should never be written through, nor files with more than one link. The confine test also uses a fixed /tmp name, so a leftover file can fail every later run.

Today `open_locked` takes a path plus separate `tries` and `retry_ms` and opens with plain `::open`. A copy adds `O_NOFOLLOW` and an append adds `O_APPEND`, so an append goes through a link at the destination. When a copy hits `ELOOP`, `lstat` confirms the name is a link and the function returns `kCopyOk` with no descriptor, meaning the link itself gets replaced. `replace_content` makes its temporary file with `create_temp_file(destination)` and renames it over the destination with `commit_temp_file`. `copy_file_locked` opens the source, opens the destination, copies, and closes both. `describe` builds a path from a folder string. Every step resolves a name from the process's current view, never from a folder that is held open.

I want a descriptor-based core the confined code can call with its held folder. I'll split `copy_file_locked`: it keeps opening and checking the source, then hands off to a new `copy_from_fd(in, dir, destination, append, how, chunk_bytes)` and closes `in` afterwards. The new function never closes `in`, because its caller owns it. `open_locked` takes `dir` and uses `openat` and `fstatat(..., AT_SYMLINK_NOFOLLOW)`, so passing `AT_FDCWD` behaves as before. Two loose arguments become a `CopyLimits` carrying `tries`, `retry_ms` and a new `single_link`. The old entry point passes `{tries, retry_ms, false}`, so existing callers keep their current link handling.

Inside a held folder an append must not follow a link either. I'll compute `follow` as true only when appending and `dir == AT_FDCWD`, and add `O_NOFOLLOW` otherwise. The `ELOOP` shortcut stays limited to copies: a link can be replaced by a rename, but an append has nothing to append to. After opening, `fstat` already rejects anything that is not a regular file. With `single_link` set it also rejects `st_nlink > 1`, because writing in place to a hard-linked file changes the other name too. I could have checked link counts before opening, but checking the opened descriptor avoids a race between looking and opening.

`replace_content` takes `dir` as well and builds its temporary file with `create_temp_file_at`. The other file's `create_temp_fd` and `names_open_file` take a folder descriptor, and a `TempFile` records it. For the commit, `AT_FDCWD` keeps `commit_temp_file`. A held folder uses `commit_temp_file_at(tmp, destination, 0666)`. The 0666 probably only applies to a new destination, but I should check that an existing destination still keeps its permission bits as the comment says. The fallback that truncates `out` in place stays as it is.

Listing needs the same basis. I'll add `describe_at(dir, name)` outside the anonymous namespace, alongside a shared `sort_entries`, so the confined listing can sort with `name_before`. It tries `fstatat` following links first, then falls back to `AT_SYMLINK_NOFOLLOW` so a dangling link still shows up. A dangling link reports size 0. Declarations go in a new `posix_files.h`. The Windows side needs the matching `CopyLimits` and an `nNumberOfLinks > 1` check in `open_locked`, which `win32::copy_from_handle` calls. It also rejects a non-regular source and a destination that is the source itself. `file_open_exclusive` probably needs a `no_link` option that adds `O_NOFOLLOW`.

Tests should pin down three things. A confined COPYD out of the folder fails and leaves no file behind. APPEND through a link fails. A hard-linked destination is refused. The stray /tmp name should include the pid and a unique temporary folder name, and be removed before and after the run, so a leftover from an earlier run cannot break later ones.